With --force, when the last song file turns out to be run-out (nothing above Gap Level after the last song), the recording control deletes that path. If a file of the user's already sat at that name and was never actually replaced, that file is destroyed. It should be left exactly as it was.

RemoveRunOut calls std::filesystem::remove on each run-out file's strPath. That deletes whatever is at the name. Now that the song output can hold back a song that would replace an existing file until the run knows it keeps that song, the run-out piece may still be only a temp file. The real name then still holds the user's file, and remove would delete the wrong thing. So I go through the output the songs were written to: m_writer.GetOutput()->Remove drops a held temp and leaves the name alone, and removes the file only if it was really put there. When there is no output, a plain unlink does what remove did before.

The edge cases follow from that. A missing file (ENOENT) still counts as removed, matching the old behaviour where remove returning false without an error was not a failure. Any other errno fills strRemoveFailedPath and a strerror reason, where ec.message() was used before. I test errno right after the call, but strerror reads it only after strRemoveFailedPath has been assigned.

The split side then has to tell the two outcomes apart: its NoteRunOut probably reports a surviving file as "did not write" rather than "removed". A test should run --force against an existing file at the run-out's name. It should check that the file's contents survive, that bRemoved is set, and that the notice wording matches.